The vectorised deep-zoom lane loop spends more time than it should on per-round bookkeeping rather than on the iteration itself. The countdown of "quiet" rounds, in which no busy lane can reach the iteration cap or the end of the reference orbit, is kept and tested as a floating-point value. The running total of lane steps is also updated every round in a place the scalar path writes to as well. This overhead should go away so the hot loop runs faster, while iteration results and the reported step count stay exactly the same.

In `deep_lanes`, every batch carries a `quiet` field of type double. `quiet_rounds` fills it with `L::smallest` over the room left to each busy lane: the lesser of cap − 1 − n and last − m. Lanes that are not busy are blended to 2^52 so they never set the minimum. Each round the loop tests `b.quiet != 0.0` to decide whether it can gather at m + 1 without clamping to `last`. It then either subtracts 1.0 or recomputes the value. This is a loop counter that happens to live in a floating-point register. Each round pays for a floating subtract and compare, and the branch condition has to come out of an FP compare. I want `quiet` to be a `std::int64_t`. `quiet_rounds` then converts the lane minimum once, when it recomputes, and the per-round work becomes an integer decrement and a test against zero.

The conversion needs care. The value from `L::smallest` is integer-valued, because n, m, cap and last all count iterations. The sentinel 0x1p52 is exactly representable and sits well inside the range of int64, so `static_cast` loses nothing. Whatever sign the room has, the cast keeps the same value, so `quiet != 0` gives the same answer it does now. I keep the sentinel and the blend as they are. Only the return type and the cast change, and the rest of the logic stays put.

The second cost is `work.steps += b.busy_count` inside the round loop. The comment I plan to add records why this matters: the scalar code also adds to `work.steps`. Because `work` is handed to that code, the compiler probably cannot keep the field in a register across the loop. It has to store and reload it around those calls every round. I could instead load `work.steps` into a local at the top and write it back at the end. But the scalar path changes it in between, so that would lose its additions. A separate local `lane_steps`, kept apart from `work.steps`, avoids the problem. Nothing else touches it, so it can stay in a register. At the end I add both into `job.steps` together. Addition commutes, so the total matches what the current code reports.

`lane_steps` is a `std::uint64_t` so that it cannot overflow before the single add at the end. I should check that `job.steps` and `work.steps` are a compatible unsigned type, so that `work.steps + lane_steps` does not narrow. The initial `b.quiet = 0.0` and the decrement by `1.0` become integer literals. Beyond the final `job.steps` update, nothing else in the function needs to change.

I also want to confirm that nothing else reads `DeepBatch::quiet` as a double. The header comment on the struct still describes its meaning correctly and can stay.

A test should hold rendered iteration counts and `job.steps` exactly equal before and after the change, across a mix of points. That mix should include lanes that escape, lanes that hit the cap, and lanes that rebase or reach the orbit's last entry. It should also cover a lane whose room reaches zero exactly at the end of a quiet stretch, and a batch whose lanes all go idle so the 2^52 sentinel is used.